When a scan finds new photos, the browser's notification preview squeezes the newest photo into a fixed 256 × 256 square, distorting wide and tall shots. The agent's notification keeps the photo's shape. Both should show the same correctly proportioned preview, and should use the camera's embedded preview when it is large enough.

In `MainWindowController::scanDidFinish` the preview comes from `PhotoImageLoader::loadScaled(newest->path(), QSize(256, 256))`. That requests a square, so a 640 × 320 photo probably comes out stretched. The agent's `previewOf` does it properly: it asks `displaySize` and scales that with `Qt::KeepAspectRatio`. The two notification paths have drifted apart. I don't want to copy `previewOf` into the browser. Instead I'm putting one preview function on `GFUserNotificationHandler`, which owns the notifications, and having both the agent's `reportScanOutcome` and the main window call it. The agent's anonymous helper and its loader include can then go.

The shared function goes through the loader's drawn-size path. That path tries the EXIF embedded preview first and decodes the file only when that preview is too small, or when there is none. When the size can't be read, the result is still an empty image, as before.

The test should cover a wide photo (256 × 128) and a tall one (128 × 256). It should also check that a 160 × 120 embedded thumbnail on an 800 × 600 photo is ignored, while a 320 × 240 one on a 1600 × 1200 photo is used. Colouring the embedded preview differently from the photo lets the centre pixel show which source was drawn.